When the electronic-invoice writer regenerates a document into a folder shared by a group, it should not follow a link that someone has left under the invoice file's name. The link should be replaced by a real file that has the folder's group and group read/write mode. Whatever the link pointed to, whether an existing private file or a missing path, must stay untouched.

Regenerating the same document is expected to reuse the same path, since the existing test checks that the progressive is kept until the file is signed. That means the writer writes again over a name that already exists in the output folder. If that name has become a symbolic link, a plain open-for-write probably writes through it. That would overwrite a file elsewhere, or create one at a dangling target, and give it whatever mode the target has. Other writers in the project are moving to the shared file helpers (files::writeFile, files::openToRead, files::readFile), and the e-invoice writer probably needs the same path. That still needs checking. Patching the writer alone with an lstat check and a remove would leave a window, and each writer would carry its own copy of the check.

I want a parameterised test beside the existing ScrittoreFE cases. It makes the folder group-shared, generates once, then plants a link at the produced path. It does this twice: once pointing at an existing private file and once at a missing path. After each regeneration the test checks three things. The returned path is unchanged. The target is intact: the secret keeps its content and the missing path is still absent. The name now holds a regular file with mode 0660 and the folder's group. The same check belongs in the exchange-export and adoption-export tests, so one support header should hold the helpers.